The screenshot test that walks the billing screens produces a useless picture of the fee screen. It opens that screen before anything has been billed, so the image shows an empty form with no invoices. It also clicks the first two rows of the flight table blindly, and those flights may have nothing to compute. The fee screenshot should instead show the screen after billing has run: a calculation number entered, its invoices listed, and two of them checked. The flights billed must be ones that actually produce invoices, so the pictures show real content.

Today the test opens the billing screen and clicks rows 0 and 1 of the flight table. It saves apuracao.png, then runs Cli_Zel00102::CriaApurac inside whileModal. It photographs that modal as apuracao-taxa.png and closes it straight away. Only after that does it answer two "Sim" questions, confirm billing through the viewer, and expect dialogs.texts() to be empty. The fee screen is photographed before any invoices exist and with nothing typed into it, so it shows only empty fields and an empty grid.

There are two causes. The first is ordering: the fee screen has to come after the confirm step, once the invoices have been computed. The second is row choice. Rows 0 and 1 are fixed positions, and nothing guarantees they are flights with services to bill. Two rows might even be legs of the same flight. So I will walk cdsVooTrecho on the form and collect the first two records whose QTDE_SERVICO is above zero and whose NRVOO has not been seen yet. The table row is recNo() - 1. I assert that exactly two were found, so bad fixture data fails clearly rather than producing a misleading picture. This assumes the table rows follow the dataset order one to one, which I believe holds for the grid binding, but it is worth a check.

Filling the fee screen needs a hook between "the modal is up" and "take the picture". whileModal already polls until the view appears, settles, saves and calls leave. I will give it an optional prepare callback, defaulting to empty, that runs on the FormView before the save and is followed by another settle. That keeps the existing callers unchanged. The other route would be a separate polling helper just for this case, but that would duplicate the timer logic.

The prepare step for the fee screen casts view.form() to TfrmApurac, so the file needs that header. The flight selection also reaches the cdsVooTrecho dataset, so the file needs the TClientDataSet header. It clicks the medNrApuracao widget, types "1" and presses Tab, so the number is committed the way a user would do it and the invoices load. It then settles and clicks rows 0 and 1 of the dbgNotas grid to check them. This relies on calculation number 1 being the one the confirm step just created in the test database; I should confirm that numbering starts there. With real content on the screen, some captions may now be wider than their container. A smaller font for such labels is being handled in the label binder alongside this, so the picture should not show cut text.

The dialog expectation changes too. With the fee screen now driven after billing, I expect exactly two dialog texts: the two questions that come from a period ending after today and after the billing date. I need to look at what dialogs.texts() actually collects, whether it includes answered questions or only unexpected ones. Then I can be sure the count of two matches the two "Sim" answers and is not hiding a stray message. Printing the joined texts on failure keeps the diagnosis easy.

The test should pin down four things. The two chosen flights really have services and are distinct. The billing screenshot is taken after clicking them. The fee screenshot shows a filled number, listed invoices and two checked rows. The dialog count is exactly two. If the grid has fewer than two invoices, the row clicks would miss, so it may be worth asserting the grid's row count before clicking.